Some source files do not match the project's formatting style. Conditions and print arguments are wrapped early, and single-line if/else bodies sit on the same line as their condition. Reformat these files so they follow the configured formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this benchmark main, the check after each keystroke compares the first preview line, the sample text and lineCount against n. That condition is split over two lines even though it fits within the column limit. The std::printf that reports the median, the listing floor and the ratio also breaks its arguments at a point the formatter would not pick. Neither form is wrong, but both disagree with what the formatter now produces, which probably means a wider column limit. I rewrap them as the tool would: the condition on one line, the printf arguments broken after runs.

I touch tokens only in whitespace. The same expressions, the same order of arguments and the same return codes stay. The preview view source needs the same pass: the long row computation in positionAt goes onto one line, and the compact if/else bodies in positionAt, ensureCursorVisible and keyPressEvent each get their own lines. Nothing new needs a test. Running the formatter in check mode should report no changes, and the benchmark should still build and print the same message.